The logic that places a JPEG or PNG photo on the page cannot be reached from outside its source file, so it cannot be tested directly. The same goes for the logic that stretches a photo when the horizontal and vertical resolutions differ, and for the image-size limits PAPPL allows. The limits can only be had from a running job. These rules decide orientation, pixel counts and stretching, which makes them easy to break without noticing. I want them callable on their own under clear names, with the limits available from a system alone. Printing results must not change.

Right now everything the photo path needs sits in an anonymous namespace. LimitsOf walks from the job to its printer and then to the system, and asks papplSystemGetMaxImageSize for the byte, width and height limits. Place decides whether an upright picture goes on the page turned or unturned, keeps any orientation the job requested, and reports how many pixels the page needs across and down, counted at the horizontal resolution. Stretch does nothing when xres equals yres. Otherwise it stretches the picture along the page's vertical by the ratio of the resolutions, choosing the axis by whether the picture was turned. PrintPhoto hands the result to papplJobFilterImage. PrintJpeg and PrintPng both build on these.

The trouble is that Place and Stretch hold the interesting rules, and a test cannot call them. The only way to exercise them is through a whole job with a device, which is far heavier than checking a few numbers. The limits have the same problem: they are tied to a job, although all they really need is the system.

I will move the placement, the stretch and a system-based limits helper out of the anonymous namespace, so a header can declare them. Once they live at namespace scope, the bare names Place and Stretch say too little and could collide, so I rename them PlacePhoto and StretchForPage. The comment on the placement rule refers to the stretch, so it has to follow the rename. The limits helper becomes PhotoLimitsOf, taking a pappl_system_t*. LimitsOf stays private as a thin wrapper that resolves the job's system and calls it, which keeps the JPEG decode call unchanged.

PrintPhoto is different. It needs a job and a device and is only glue, so it moves up within the anonymous namespace and stays private rather than becoming public by accident. This source file then no longer includes the photo decoder header directly. The Photo, PhotoLimits and PhotoAxis types still have to be visible wherever the new declarations live, so I need to check that the driver header pulls that in. I also need to check that nothing else already defines a PhotoLimitsOf, PlacePhoto or StretchForPage. The JPEG and PNG paths change only in the names they call. Their flow stays exactly as it is, including the "not enough memory for the image" refusal when the stretch fails.

A few edge cases deserve care. A requested orientation other than IPP_ORIENT_NONE must be left alone by the placement. When xres equals yres, the stretch must return true without touching the photo. When the page was turned, the stretch has to run across rather than down. PlacePhoto writes its outputs through pointers, and the JPEG decode callback copies them into its own locals, so the behaviour there must stay the same.

Tests should pin down the placement on a 6 x 4 in page at 300 x 600 dpi, which the comment gives as 1800 x 2400 pixels. They should cover a landscape picture on a size that also exists as a landscape page, and a portrait picture, and check the reported need across and down. Another test should confirm that an explicit orientation survives. For the stretch, one test should show equal resolutions leave the photo's dimensions unchanged, and another should show unequal ones scale the correct axis by yres over xres. The limits helper only needs a check that it returns what papplSystemGetMaxImageSize reports for a system.